The window designer has several faults that make it misleading to use.

- A pop-up window whose style carries dialog font and frame bits can confuse the design surface.
- A newly added control is not selected. It can also get a name another control already has, when a file or a paste used that name.
- Turning on Multiline or Password for an edit in the property grid shows no change until the window is reopened.
- Dragging the window's edge gives no live size readout, and it can store a negative height.
- Reopening the document can lose the property grid, and a double click does not bring the grid forward.

The open-and-save test already writes a pop-up window and checks that the design surface becomes a child of the editor window. The style word it writes, however, carries none of a dialog's font or frame bits. I want the file to carry them: -1865940800 instead of -1865940992, a difference that includes DS_SETFONT. With DS_SETFONT left on the surface, the dialog manager would read a font past the surface's template. So the surface must drop that bit when it is built, and again whenever the window record is applied. The test calls applyRecord on the window record and checks the bit both before and after. It then clears modified, so the rest of the test keeps reading as unchanged.

Adding a control today keeps the old selection. The grid test even pins that down by expecting "cancelButton" to stay selected after a static text is added. That is the wrong behaviour for a designer: what you just placed should be what you edit next. I am changing that expectation to "text100".

Naming is a separate problem. The name comes from the lowest free id, but nothing guarantees that name is free when a file already holds "button100" and "button100_2" on other ids. The new test builds that case and expects id 100 with the name "button100_3". It also checks that the new control is selected and that status field 1 reads its drop point, "30,90". How the suffix is chosen needs a look in the editor itself, but the test fixes only the outcome.

Edits read ES_MULTILINE and ES_PASSWORD only when the window is created. Setting the bits afterwards changes nothing visible. Combo boxes probably already get a fresh preview for a similar reason, and I mean edits to follow the same path rather than find a style-setting trick. The test flips 0x1044 and then 0x20. It checks behaviour, not bits: two lines for multiline, then a password character and a single line. A re-created control can go wrong in quieter ways, so the test also checks that:
- it still belongs to the design surface;
- the selection still points at the same record;
- it is still first in the z-order, so the selection stays on top;
- it keeps its width of 70;
- it sits below the surface's top, not at the origin.

For the window edge drag, status field 2 should show the client size the drop would give while the mouse moves. The drop should store that same size. The edge case is dragging the bottom edge above the top with a menu bar present. The client height must stop at 0, not go negative, and "420 0" must reach the saved file. The corner drag establishes the baseline of 420 by 310 first.

Finally, reopening the document already in front must leave the grid visible. A double click on a control should raise the grid over a pop-up that covers it. To check z-order without guessing, I am adding a small Above helper to the fixture: it walks the top-level windows from GetTopWindow and reports which of the two windows comes first. The cover window is destroyed right afterwards, so the later steps in that test run as before.